Code outside the document class reaches straight into `CCourseDoc`'s `current` and `saved` data and changes it: the XML lesson reader, the file loader, and the test fixtures all do this. Writes that the document does not see can skip whatever bookkeeping it needs, such as modification tracking or derived state. Every write to the working or baseline data should go through a clear, intentional entry point on the document. This makes bypassing writes easy to spot and to audit.

Right now `ReadLessonElements` takes plain references to `doc.current.tables` and `doc.saved.tables`. It inserts each accepted lesson into `doc.current.CourseAll` if `ContainsId` says it is new, then copies the whole lesson set into `doc.saved.CourseAll`. The loader's `LoadLessons` does the opposite: it fills the baseline first and copies it into current. The fixtures used by the tests poke the members the same way. The document exposes write access as `MutableCurrent()` and `MutableSaved()`. I will send every write through those calls. Readers such as `BaselineFileOf`, which reads `doc.saved`, can keep plain read access. The fields in the lambdas must not change, and the order of validation checks must not change either, so lessons with unknown classes, subjects, hebanke, danshuang ids or bad `ds` values are still skipped.

This is mostly a mechanical rename, but I have to catch every writer. If I miss any write site in the tests, fixtures or loader, the build will probably break once the members are hidden or made const. So I will let the compiler find them rather than search by hand. The `cur`/`saved` aliases in `ReadLessonElements` can stay as references taken once from the accessors. While here I will also drop the stray blank lines before the namespace close. The existing round-trip and edit tests should pin this down. Reading lessons must leave current and baseline equal, and `IsModified()` must stay false afterwards.